The CSV import result hands back its refusal message, warning lines and summary as finished English strings, so they cannot be translated when shown. They should come back as translatable text, like the other results that report to the user.

Today CsvImportResult keeps message, lines and Summary() as std::string. ImportFromCsv fills them with Composed(pattern.text, values), which splices row numbers, cell contents and counts into English before any window sees them. The "no row of the CSV matches a channel" refusal is only marked with QT_TRANSLATE_NOOP, and ref.error is passed through raw. Once a string is composed, the UI can no longer look up the translation of its pattern. So I switch the header to CoreText, as the transponder import, list order, check report and edit history are doing. A patterned text keeps its pattern and values apart until it is shown.

In the source, each line becomes CoreText(pattern, values). Row and file line numbers go in as Number, cell text and names as Plain, and the changed count as Count. The matched and changed ints stay as they are. The CSV reader's error is wrapped in a refusal pattern rather than passed through. A test should check that the refusal for a CSV that matches nothing, and the unstorable-character and cut-name warnings, carry the right pattern and values. It should also check that Summary picks the one-record pattern when changed is 1. Callers that treat these fields as strings still need updating.